The flash-image decoder shows its own message boxes. In append mode, it pops up an "added records" box after each of the two sections while the table is still half written. A caller therefore cannot decide how or when to report the result, and cannot test the decoder without a dialog stub. A caller also cannot find out whether an image is usable before it creates a table file. Scanning the table for the latest existing records also walks the cursor, which makes the grids follow every row. The decoder should return the per-section counts quietly, let a caller check an image up front, and read the table without moving the cursor.

Today flash2ulen3 takes a DecoderMessages reference. When append is set, the per-section lambda calls messages.information with the caption "Дополнение" and kAddedText plus the count. The main window implements this with a DialogMessages adapter around UserDialogs, so a modal box appears between the first and second section. Before each section the code also refreshes and calls table.Last(). The references function finds the newest stamp per section by stepping First/Next/Eof over the "NB_TYPE=0" rows. Each step is a cursor move that the window's cursor listener turns into TableChanged on both grids. The decoder does work that belongs to the caller, and it drives the UI while it runs.

I want the decoder to be plain data in, data out. flash2ulen3 will return a DecodeResult with added[0] and added[1], which is count minus skipped for each section. The caller then composes the message with added_text and shows it however it likes, and only in append mode if it keeps today's behaviour. The result now carries counts in create mode too, which is harmless. I also expose check_image, which just runs layout_of. It throws exactly the DecodeError that flash2ulen3 would raise, so a caller can refuse a bad image before creating a file. I considered keeping the interface and only moving the call, but an out-parameter interface for two integers is heavier than a return value, and it still couples the decoder to dialogs.

For references I switch to table.Records(), a RecordView over the visible ids that reads rows without moving the cursor or telling listeners anything. It is valid only until the view changes. That holds here because I take it after SetFilter/Refresh and write nothing while iterating. DEV_TYPE is now read with Number rather than Integer. The comparison against dev_code should still match for integral stored values, and that needs checking. I drop the table.Last() calls. I still need to confirm that append_record adds at the end regardless of cursor position. The first section is no longer followed by its own Refresh; a single Refresh runs after both.

Elsewhere, the main window loses DialogMessages and has to show the added count itself. The DecoderMessages class goes from the header. The window's cursor listener wiring moves to the new listener/data-source scheme. Tests should pin down the returned counts in create and append mode, including a section where everything is skipped (count zero). They should check that references triggers no CursorMoved on a listener, that check_image throws the same message as flash2ulen3 on a truncated image, and that the filter is "NB_TYPE=1" on return.